Looking up a node's attributes and tag, and reading their values, costs too much on large loaded documents. Lookups and number reads should be quicker. Attribute lookup must still prefer an exact-case match over an earlier one that differs only in case. Numbers must still be read from the text as it stands.

Today the document header holds the formatting settings, the error strings and m_loose, the set of caller-held nodes that have no parent. It has no shared place for node names. Each node matches names on its own. I want each node to point into a table of names that belongs to the document. For the header that means forward-declaring MorlaneXml::NameTable, adding a Names() accessor, and holding the table in a unique_ptr m_names. The table is built the first time Names() is called, so a document that never looks up a name pays nothing for it. The forward declaration keeps XmlNames.h out of the public header.

The edge cases come from the table's lifetime. A node's m_name can outlive the table, so the destructor has to null it on every node it walks. UnbindLoose has to null it too, wherever it drops m_dom. Tests should pin down three lookups: an exact-case attribute wins over an earlier one that differs only in case, a non-ASCII name matches without regard to case, and a prefix or a longer name does not match.